The test WebSocket server can't simulate a game server that has a plain web interface and a gateway on the same origin. Today every incoming request goes straight to the opening handshake, so a test that needs the client to fetch ordinary HTTP pages first cannot be written. That covers a login handoff that logs in through the browser and then walks in the game. Tests need to answer chosen requests with ordinary HTTP replies on the same connection, including replies that stall or close on purpose. They also need to tell whether a connection ever completed the handshake.

Right now the connection coroutine reads one HTTP request with http::async_read on the next layer. It bails out on a read error, copies the request's headers into the Record, and then accepts the WebSocket handshake. There is no hook between reading the request and accepting it. So a fake game server that serves a web page beside its gateway on one port cannot be built on this server. The HttpExchange and HttpReply types already exist in the HTTPS test server, including the stall and close modes. I want the same vocabulary here, so those structs probably move into a shared header that both servers include.

I'll turn the single read into a loop. Each pass clears the request and reads it, then offers it to an optional on_request callback. If there is no callback, or it returns nullopt, the loop breaks and the existing handshake path runs unchanged on that request. If the callback does answer, I write the reply as plain HTTP and read the next request on the same stream, which is how keep-alive works. A static exchange_of helper converts the beast request, lower-casing header names so they match the documented convention. Resetting request at the top of each pass matters, because async_read parses into it and a leftover request would mix with the new one. The buffer is deliberately kept across passes, since pipelined bytes may already sit in it.

The answer coroutine returns whether the connection can serve more. Close calls close_now. StallBeforeHead just holds. Normal writes a head with a Content-Length and the body. StallBody announces 100 bytes more than it sends, then holds, so the client sees a truncated body. Any write error or stall returns false and the coroutine ends. I write the head by hand instead of using a beast response because it makes the mismatched Content-Length easy. The status line says " Test", which is fine for a test fixture.

I also add an opened flag to the Record and set it right after a successful accept. With it a test can tell a connection that only did HTTP from one that upgraded. The options gain on_request with a comment explaining the flow. FakeGateway should pass its web option through. Tests should check that an answered request gets its body and that the next request on the connection reaches the handshake. They should also cover each stall mode and that opened stays false for HTTP-only connections.